The result list's model header currently describes only an interface contract for the rows, and the file actions code against it. The search work has to make it a real model. It needs to hold the found rows and give views the full path of each row. It also needs column sorting: the first click on a column header turns sorting on, after which the list stays ordered and rows that arrive later go to their sorted place. A new search should order by caption again.

Today the header declares ResultRow and a ResultModel whose public interface the file actions use, including renameRow, which already mentions a "sorting mode". The header carries a contract note saying the search work has to implement it. There is no row storage, no sort state, no custom role for the path and no flags override. The window's search code is about to drive this model through ListModel, ListView1ColumnClick and searchRowsFound, so the model needs real internals.

I keep the sort state inside the model: m_sortedColumn, m_descending and m_sortingMode, each with an accessor. sortBy switches sorting on and sorts everything at once. resetSortedColumn puts the column back to captions but keeps the direction. compare delegates to ListView1Compare with the current state, so the ordering rules stay in one place. The new ordering code already defines those rules: "-" values come before real ones, and dates compare by whole seconds. I chose not to use QSortFilterProxyModel, because renameRow returns the row's new index and the file actions depend on the model's own row order.

Incoming batches take two paths. Before sorting is on, appendInWalkOrder appends them. After that, mergeSorted merges them into place. sortedPlaceFor serves single placements such as a rename. Reordering has to keep selections and current indexes valid, so remapPersistentIndexes takes an old-to-new row mapping. Large merges move many rows, so I declare ResultRow relocatable; QString is relocatable too. Tests should check that rows arriving after a column click land in order, that descending reverses captions with ASCII case folded, that "-" sizes and dates sort first, that resetSortedColumn keeps the direction, and that persistent indexes follow their rows through sortBy.